The test helpers have drifted into duplicates. Two test files each carry their own way of producing gzip-compressed activity files. The export CSV header is written out as a literal in more than one place. Some tests compare export output against the production header function, so a wrong header would go unnoticed. I want one shared way for any test to gzip activity bytes and one shared literal for the expected header. That way the tests stay consistent, each test file stops linking zlib by hand, and header regressions are caught.

Today this fixture writes `in/ride.gpx.gz` with its own `WriteGzip`, which goes through `gzopen`/`gzwrite`/`gzclose` straight to a path and asserts the handle is non-null. The activity reader tests have a separate `Gzip` that deflates in memory with a gzip wrapper (`16 + MAX_WBITS`). These are two implementations of the same idea, and both pull in `<zlib.h>`. The fixture also declares its own `kHeader` literal. Elsewhere the logbook tests spell the same header out inline or call `DayCsv::HeaderLine()`, which only checks the code against itself.

I'll keep the in-memory form, because a function that returns bytes composes with the existing `Write(path, bytes)`, just as `FitWriter().Bytes()` already does. It also serves the reader tests that feed bytes directly without a file. It will live as an inline `Gzip` next to `FitWriter`, since that header is already the place for building activity files, and `<zlib.h>` moves there. This fixture then calls `Write(Path("in/ride.gpx.gz"), Gzip(...))` and drops its own zlib include and helper. The GPX content stays byte-for-byte the same, so the expectations built on it (the 10-minute ride with heart rate 171) should hold.

Because the shared header has no gtest dependency, the inline version can't `EXPECT` on `deflateInit2`/`deflate`. Any failure would then show up as an unreadable `.gz` in the test that uses it, which is acceptable. The `kHeader` literal probably belongs in the shared tool fixture that the logbook tests include, so they can use `kHeader` in place of `DayCsv::HeaderLine()`. I still need to check where it ends up. The tests should pin the exact header text as a literal, and the gzip-backed ride should still be read as cycling.